The ordinal value types (TimeStep, CalcPeriod, TimeUnit, Position, CalcValueType and the rest) use Java-style "get" prefixes, which read awkwardly next to the rest of the C++ code. Accessors such as getMinute, getPeriodValue, getOrdinal and getToString should take plain noun names instead. This is a pure naming cleanup with no change in behaviour, and every caller should build cleanly afterwards.

The shared header declares accessors like getMinute, getPeriodValue, getOrdinal and getToString on the ordinal classes. Those accessors are being renamed to minute, periodValue, ordinal, toString and similar. This indicator file calls two of them. It calls series.step.getMinute() in pack and in serialIndicators to get the bar width in minutes. It calls period.getPeriodValue() inside both period loops, once for the window length passed to averageAndDeviation and once for n in the extremes lambda. Once the declarations change, those call sites no longer compile, so I need to update each one to minute() and periodValue(). The arithmetic around them stays the same.

I am not keeping the old names as deprecated forwarders. The header drops them outright, so a clean rename is simpler than carrying two spellings. Other callers also need the same treatment: the block-window extremes and runPass code, and the tests that use step.getMinute, getToCandleString and getOrdinal. Any remaining call sites in the project probably still need a search. There is no new behaviour to test. The existing comparison tests that check computed indicators against their definitions should keep passing unchanged, and that pins down that the rename is purely mechanical.